The keyboard tests reach straight into the main window's internals. They read the game object's timer flag and the stored picture path, stretch the clock's interval by hand, and poke at the window's button members. Every time the window's insides are reorganised, these tests break even though nothing the player sees has changed. I want the keyboard tests to check only what a player could observe: which dialog opens, whether the clock is running, what picture the play area shows, and where focus goes. That way they keep guarding behaviour through internal refactors.

Today tst_Keyboard owns a frmMain directly. In init it builds the window and overrides Timer1's interval to a full day so the clock never fires during a test. Its assertions then read state the player never sees. Escape in the chooser is judged by !window->Game.TimerEnabled() and an empty window->PicturePath. Enter is judged by comparing PicturePath to the file name and checking Game.TimerEnabled(). The tab test lists window->cmdNewGame, cmdAbout and cmdExit as raw members. Any rename or move inside frmMain or game::GameFlow forces edits here, which is exactly the coupling I want to remove.

The soak, layout and refusal tests carry the same setup and the same habits. So I am moving all of them onto a shared MainWindowDriver in the test support code rather than patching this file alone. The driver hands out the window through Window() and gives accessors for the visible pieces: Timer1(), picplay(), cmdNewGame(), cmdAbout(), cmdExit(). The day-long interval override disappears from init here. That only holds if the driver itself keeps the clock from firing, which I need to confirm when I write it. Otherwise the keyboard tests could pick up stray ticks and become flaky. Since buttons now arrive through the driver, this file no longer needs to include frmMain, ModalAnswerer or QPushButton itself. ModalAnswerer is still used by OpenModalBy, so the driver header will probably have to bring it in.

The question is how to express "nothing was chosen" and "this picture was chosen" without PicturePath. The code suggests checking the path through some new getter. That would just rename the coupling. Instead I compare pixels. For the cancel case I capture picplay()->Picture() before pressing Ctrl+N and require the same image afterwards. That works whatever the start-up picture is, including a null one. For the Enter case I build the expected image with PictureLoader::Prepare on a.jpg at PlaySize() scaled by the window's devicePixelRatio, and compare it with what picplay shows. Leaving out the ratio would make the test pass only on unscaled screens. Comparing against the loader's own output, rather than a hand-made scaled copy, keeps the test independent of how the loader stretches and smooths.

For "the game started", Timer1()->isActive() replaces Game.TimerEnabled(). An active QTimer is observable and is what actually drives the countdown. The Escape test correspondingly asserts it is inactive. As long as the interval is long, an active timer will not tick mid-test and change the picture out from under the comparison.

The F1, Ctrl+Q and Tab tests change only in how they reach the window and buttons. Key clicks go to &main->Window(). Visibility is read from Window().isVisible(). The focus chain is compared against the driver's button accessors, cycling New Game, About, Exit and back to New Game. Two more Tabs land on Exit, and Space there closes the window. cleanup resets the driver before the temporary folder so the window is gone before its image directory.

What the tests should pin down after this: Ctrl+N opens frmSelectImage. Escape leaves the picture and the stopped clock untouched with no modal left open. Enter starts play with exactly the prepared picture and a running clock. F1 opens and closes frmAbout by either key. Ctrl+Q and the Exit button close the window. Tab visits the three commands in order. None of these should mention game internals.